Dust rendering always runs every octave of the edge noise for each pixel run, even when the first octaves already show that the whole run ends up at or above the speck ceiling and will be skipped. Scratch layers do the same with band noise that can only give zero strength. The sampler should be able to tell a caller that a run is clearly beyond a bound, without finishing the finer octaves, so these skips cost less.

Today DustNoiseSampler::Sample computes every octave for all lanes, through SampleVectorised under AVX2 or through DustNoise::Sample point by point. The dust loop only then adds the level and compares each lane against speckCeiling. When every lane clears the ceiling, the fine octaves were wasted work. An octave's contribution is bounded, though. Within a cell it is table values blended with weights summing to 1, plus offsets that add at most 1. So the sum after any octave, widened by the remaining octaves' bounds, brackets the final sum.

I'll compute a per-octave reach in the constructor: the weight's magnitude times (largest table magnitude + 1 + 1/1024 for the blend's rounding). The bound holds only while coordinates keep each octave within ±2^30, which the existing coordinate limit already assumes. SampleUnlessBeyond takes a floor and a ceiling and returns false, leaving out untouched, once every lane's widened low is at or above floor, or every lane's widened high is at or below ceiling. Sample becomes the same call with NaN bounds. Because the compares are ordered, a NaN bound never holds, so the behaviour of Sample stays as it is. The scalar path just samples everything and returns true. I prefer an all-lanes test to a per-lane mask because callers skip whole runs.

The bounds are on the unclamped sum, so callers need a threshold past which the clamped sum still passes. FirstPassing in the dust code finds that with nextafter steps. The dust loop must skip its per-lane work when sampling stopped. Tests should pin that Sample still matches noise.Sample, that a false return never happens for a run that the full sum would not skip, and that NaN bounds never stop early.